Several `throw Error(...)` calls in the mobile cash exchange code do not match the project's clang-format style. The message argument is hanging off the first line, with its `.arg(...)` continuation indented oddly. Other sources are being brought into line too. The code should read the same way everywhere and pass a formatting check cleanly, with no change in behaviour.

In `installExchangeFileFrom` and `installExchangeFile`, the file-write failures throw `Error(ErrorCode::File, QStringLiteral(...).arg(...), detail)`. The `QStringLiteral` starts on the same line as the error code, and its `.arg(QDir::toNativeSeparators(...))` is pushed far right to line up under it. The other sources in this pass are being re-wrapped the same way: long calls are broken after the open parenthesis or after an argument, continuations are either indented a fixed amount or aligned under the open parenthesis, and include order is fixed. That points to a formatter with a column limit that the current layout breaks. Here I keep `ErrorCode::File` on the throw line and put each argument on its own line under the open parenthesis. The `.arg` continuation gets a short extra indent.

This is whitespace only. The message text, the paths passed through `toNativeSeparators`, and the detail strings (`error` and `temporary.errorString()`) all stay exactly as they are. The catch that turns the error into `Outcome::failed(kDownloadFailed, ...)` is untouched. No new test is needed. The existing exchange tests, such as the wrong-download and streamed-download cases, should still pass unchanged, and a clang-format check on this file should now report nothing.